Several test files each carry their own private copy of the same small file-reading helper, and two of them also copy a file-writing helper. I want them to share one definition so the copies cannot drift apart and new tests can reuse the helpers instead of pasting them again.

Right now this test file defines ReadFile and WriteFile locally, next to DamagedFixture. ReadFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteFile opens write-only and reports success only when the number of bytes written equals the buffer size. The download-queue test has the same pair, and the demo-site test has its own ReadFile. These are identical copies, and a fix to one would silently miss the others. A shared TestFiles.h that each test includes removes the duplication without pulling in the heavier TestServer or DemoSite code.

In the shared version I keep the exact semantics: empty on a failed read, and a size check on write. Callers probably depend on an empty array meaning "missing". I need to check that the header does not give the helpers internal linkage in a way that clashes with any file that still has a local copy, and that every test target that compiles these files can see the header. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same.